A password can only be given to decode and repair as command-line values. That puts it in the process list and in shell history, and it does not fit piping. It should also be possible to supply the password on standard input. Diagnostics should share one consistent "velmar-cli: " prefix. A usage error should end with a short hint instead of dumping the whole usage text.

Today decode and repair take the password only from argv. On a refused checksum, runCommand writes a bare "Invalid Checksum!" to err, and the repair path appends NothingToRepairText with no prefix. Only ioFailed and appendUsageError add ProgramName, and appendUsageError then appends all of usageText. I want a lone "-" in the PASSWORD position to mean standard input. The parser only marks it with a flag and stays free of I/O; main reads the input and hands the text to takePassword. That way the tests can drive takePassword with plain strings.

For edge cases, one trailing "\n" or "\r\n" is dropped. Repair still validates through repairDigits. For decode, more digits than PasswordLength count as a list and are refused in favour of --batch. Input is capped at MaxPasswordInputBytes, and the reader reads one byte past the cap so it can tell the input is too long without draining an endless stream. "-5" must stay a value and must not set the flag. Tests should cover the CRLF strip for decode, the blanks dropped for repair, that "-5" does not set the flag, and the prefixed "velmar-cli: Invalid Checksum!".